On Windows, command-line text with characters outside the ANSI code page is narrowed through Windows' best-fit mapping. That turns a fullwidth quote into a plain quote or ł into l, so a user name, address or path reaches the router or disk as different text than typed. Such characters should come out as "?", and the program should be able to report which character it could not represent.

Narrowing currently goes through ToNarrow in the command-line code, a one-line wrapper that just calls NarrowText. The fix for the look-alike problem belongs in the codec's NarrowText: it should emit "?" and can report the first unrepresented character through an optional out-parameter. That leaves the wrapper with no purpose, and its header comment gets rewritten to say NarrowText alone does the job, so I am dropping ToNarrow rather than keeping two names for the same thing. Every caller has to move to NarrowText, including this fuzz target.

Here the change is only the call name. CheckBytes still requires NarrowText(WidenText(bytes)) to give the bytes back. CheckText still requires that, for UTF-8 and well-formed input, widening the narrowed line reproduces it. Both properties should survive the "?" behaviour, because bytes and well-formed text under UTF-8 are always representable. The unrepresented-character output is pinned by the Win32 table test rather than here. I still need to check that this file gets NarrowText's declaration from the codec header now that the command-line header no longer provides ToNarrow.